The cost program's CSV records only the raw counts (keys, steps, placed, dropped, moves). Nothing in a row says what the cost law predicted or how sorted the input was, so a reader cannot check the counts against the law. Each row should carry the law's prediction and the input's sortedness next to the counts.

Today the headless run writes a header that stops at the counts: routine, kind, shape, n, repeat, seconds, floor_seconds, identical, keys, steps, placed, dropped, moves. The CSV writer is changing so that each row also carries level, sortedness, ordered_pairs, unordered_pairs, predicted_steps, predicted_moves and shifted, in that order after moves. Level and sortedness are left blank where there are none, as in the given shape. This program-level test compares the first line of the file literally, so its expected header has to grow with the writer. Otherwise it fails even though the program is right.

The row count stays at 2 * 3 * 2 lines after the header, because the new fields widen each row without adding any. The PNG check and the --help exit code are unaffected. I am only extending the expected header string and not parsing columns, since the header order is exactly what a reader of the CSV depends on. The per-field values, including the blanks, are covered by the unit test of the writer itself.